The load tool gives no sign of life during a long run, so a user cannot tell whether it is working. When no connection can be opened, it still prints a full summary of zeros. A run that could not begin should report only why, on standard error. A long run should show how many requests are done and at what rate while it goes.

Today each worker in runClosedLoop opens its connections in connectAll. When one fails, the worker counts an error and prints the reason through note. The per-connection messages pile up, and LoadReport has no way to say that nothing was opened. The caller then prints a full summary over no data. I'll add an opened count and keep the first failure reason in connectFailure, merging both across workers. The caller can then say once whether all connections failed or only some. The progress count cannot read report_.requests from another thread. So each worker mirrors it into its own relaxed atomic, which is cheaper than one shared counter contended on every reply.

The calling thread joins the barrier, which makes the start time visible to it. It then waits on a condition variable with a timeout of progressEvery until running reaches zero. A short run therefore neither prints a line nor waits for the interval. LoadOptions gets a sink and an interval. The word loader probably needs the same pair, and main sends progress to standard error only when that is a terminal. Tests should pin that lines come at most once per interval, have counts that never decrease and stay within the final total, and that a short run prints none and does not wait.